The TEF receipt for the fiscal printer has to be assembled the same way as the one for NFC-e: the same 029/711/713/715 lines, the same blank line where the vias part at field 714 or at the configured cut line, for every copy. Today that assembly lives only inside the NFC-e printing routine, which builds one finished string. The fiscal printer also has to stop where the vias part so the operator can tear off the first one, and a single string cannot express that pause. The NFC-e receipt must come out exactly as it does now.

Right now ImprimeTransacaoTEFNFCe reads the IMPRIME file, splits it with Linhas and walks every copy inline. For each copy it keeps a count of the 029 lines printed. When the station uses a dedicated TEF (sTipoTef != 0), is not single-via and has gLinhaCorte > 0, it inserts a blank line as soon as that count reaches gLinhaCorte. Lines 029 (only when gImprimeCampo29), 711, 713 and 715 are appended without their quotes. A 714 adds a blank line unless the station is single-via and prints field 29. Everything goes into one recibo string, after "Documento Vinculado" and before the printer's cut code.

The fiscal printer needs this same walk, so the walk has to live outside the NFC-e routine. It also needs a point where printing halts for the tear-off, so a plain string is the wrong output. I could put a marker character into the string and split on it later, but a marker can collide with receipt text and hides the intent. Instead I'll make a free function that takes the station, the lines, the copy count and a fiscal flag, and returns an ordered list of steps. Each step is either a line of text or a tear-off pause. Each caller then renders the steps its own way. The parting point becomes one local helper: it always emits the blank line, and in fiscal mode it also emits the pause.

For NFC-e I pass fiscal = false and append each step's text followed by "\r\n". No pause steps occur then, so the string should match the current one byte for byte. The only extra rule applies in fiscal mode alone. On a single-via station that prints field 29, the 714 gives no separation, so the second copy needs its own parting point before it. I add that only when fiscal is set, so NFC-e output stays unchanged. The per-copy count and the cut-line condition stay exactly as they are.

The function reads station fields, so it takes the TFuncoesPAF by const reference, and a declaration has to go in the header the tests include. The fiscal printing path probably still needs to be switched over to consume the steps and pause on each tear-off step. I still need to look at how that path shows its prompt.

Tests should use one fixed set of lines: two 029s, one with an inner quote, a 711, a 714 and a 715. They should cover three fiscal cases. First, a single-via station printing two copies, where a blank line and a pause fall between the copies. Second, a non-single-via station where 714 parts the vias. Third, a dedicated TEF with cut line 1, which parts after the first 029 and again at 714. The existing NFC-e test that compares the print job with its expected text should keep passing unchanged.